Loading a layout is slower than it should be. A file holds tens of thousands of track, model and rolling-stock records, and every one pays for heap-backed name strings and for zero-filling its whole memory before the member defaults run. The dll check on each rolling-stock unit also makes an out-of-line, case-insensitive call. The load path should create these records cheaply and hold their names more compactly. Reading, saving, the 255-byte name limit, JSON and SVG output, and duplicate-model detection must all behave exactly as they do now.

The records in this header hold std::string members: name and gboName on TrackRecord, name on ModelRecord, and name and secondName on RollingStockRecord. Every member already has a default initializer, but the structs have no constructor of their own. So when a container value-initializes a new record, the whole object, including TrackRecord's 64-byte-aligned layout, is zero-filled first, and only then do the member initializers run. With tens of thousands of records per load, that zeroing and the std::string construction add up. RollingStockRecord::IsDll lives in the .cpp file. It builds a string_view and calls platform::EqualsIgnoringAsciiCase, once for every unit as it is read.

I will give each record an empty user-provided constructor. That makes the default constructor user-provided, so value-initialization no longer zero-fills first and just runs the member initializers, which already cover every field. I could have trimmed the fields or changed how containers are grown, but that is more invasive, and the constructor fixes the cause directly. For the names I will use a dedicated Name type from layout/name.h instead of std::string. The file format caps names at a length byte anyway. Name needs to offer size(), data(), view(), str(), equality, and assignment from std::string. That matches what the callers use today, so each call site changes very little.

IsDll moves inline and does four byte compares. A byte b satisfies b | 0x20 == 'd' only when b is 'd' or 'D', and the same holds for 'l'. The n >= 4 test comes first and short-circuits, so short names never read before data(). A signed negative char ORed with 0x20 stays negative and can never match. The layout.cpp definition and its cp1252 and string_view includes then go away.

Several other places that take std::string need to take Name instead. These are StartsWith, IsBridge and IsBufferStop; MakeModelKey, which should assign name.view(); the FieldReader Field and Get overloads; ByteBound; and JsonFields::Field, which should still route the name through Cp1252ToUtf8. In MapSvg, the ternary needs t.name.str() so both branches yield a string. Any other code that appends to a name or compares it against a literal still needs a look. Tests should pin down that a name of 256 bytes makes Serialize fail and one of 255 succeeds, for every name field. They should also check that appending to a track name still makes Save fail, and that IsDll accepts ".dll" and ".DLL", rejects shorter names, and rejects near misses.